A strided 1x1 convolution with no padding (a downsampling projection) currently cannot use the fast pointwise path, because that path assumes stride 1. On small output planes these layers should run as fast as an ordinary pointwise layer, with the same results.

Today run_pointwise treats a 1x1 layer as a plain matrix product over contiguous input planes. That only holds at stride 1. With sh or sw above 1, the input positions the layer reads are scattered, so such layers go to a slower route. My plan is to gather exactly the positions the stride picks into planes shaped like the output, at the start of the workspace. After that the layer is an ordinary pointwise one with x.h = y.h, x.w = y.w and stride 1. I declare run_subsampled beside run_pointwise, plus an inline subsampled_params that builds that reshaped ConvParams, so the planner and the runner agree on the shape. Reusing the pointwise kernel seems better than a strided panel gather because it keeps one tested inner loop.

The planner side is subsample_applies: g == 1, 1x1 kernel, no top or left padding, a stride above 1, and y.plane() at most 256. workspace_floats must reserve subsample_floats when not quantising. That is the copied planes rounded up to whole 64-byte lines, followed by room for the pointwise partial panel. The pointwise run must offset its workspace past those planes. Tests should compare against a reference convolution for sh ≠ sw, odd input sizes where the last row or column is skipped, and output planes near the 256 limit.